The message-base figure codes in displayed text currently show nothing useful: ^K0 and ^KC (number of messages in the current area), ^KD (lowest message number) and ^KE (highest) fall back to the terminal layer's defaults. These codes should show the real figures of the current message area's base. The figures must be read fresh each time, so that a post made by another node shows up at once.

SessionCodeValues overrides the terminal::CodeValues getters that the session layer can answer from the NodeSession: node number, connect speed, caller names, area and group names. The message count and the ^KD and ^KE figures are not overridden, so they fall through to terminal::CodeValues, which probably returns 0 or nothing. The session layer does not own the message base, and the message layer sits above it, so I can't simply read the base here without the session depending on the message code.

I'll add an injectable source: a std::function returning a small struct with count, lowest and highest, set through a setter. MessageCount, MessageFigureD and MessageFigureE call it on each query, and with no source set they return zeros, which keeps the class usable in tests and in contexts where no area is open. I'll fetch the whole struct in one call rather than registering three separate callbacks. That way each figure comes from a single read of the base, and the message layer needs only one hook. The message layer still has to call SetMessageFigures when it starts, and that wiring needs a look. Tests should confirm that the values are zero when no source is set, that each code maps to the right field, and that a change in the source shows on the next query without resetting it.